The gateway status report tells, for each polled meter, only when its newest log line was written and whether it has gone silent. It should also say how often each meter was actually logged in the hour before now, how many poll cycles that hour held, and which Modbus address each meter has. That makes a meter that answers only now and then visible, and lets each figure be tied back to the device in the settings.

At present survey_meters builds the list of log files newest first and passes it to find_last_lines. That search stops as soon as every meter has a newest line, so nothing is known about how many lines each meter wrote recently. survey_gateway fills status.meters from the survey, or with placeholder figures when it has none, and then releases the settings context. It never keeps the meters' addresses. To count the hour, the search has to go on past the point where every meter is found, until it reads a line from before the window. So I pass status.now in, and collect per-meter hour_lines along with a status.hour_cycles total. A cycle is counted when the meter index does not drop as the lines are read backwards. Lines stamped later than now, left from a clock set back, are skipped.

I copy the slave address from context.meters[i].addr for every meter before release_context, on both branches. This way the placeholder meters get an address too. Tests should check the cycle count across several rounds of interleaved lines, the window edge at exactly now minus ANSWER_WINDOW_S, which must fall outside, and that the addresses appear even when the survey fails.